The operator's Stop button does not reach the cam tests in this file. Once the repeatability test, a timed series or a step scan has started, a Stop only ends the motor move that is running at that moment. The test then goes on with the next point or the next random move, or it reports a failed move as if there had been a fault. What is wanted is that a Stop ends these loops cleanly. Nothing should be measured or recorded for a point the cam never reached, and an operator stop should not be treated as an error return.

Today each loop here runs to its count without ever asking whether the operator has stopped. repeatability_test calls cam_test_rel_move and returns -1 on any nonzero result. timed_series calls cam_test_out, waits with delay(record.test_interval) and breaks only when the point count is reached. Both directions of step_scan call move_bench_cam and return -1 when the result is nonzero, then record a point with cam_test_out. A Stop that cuts a move short probably makes the move return nonzero, so it shows up as a fault. Where the move returns zero, the scan moves on to the next step as if nothing had happened.

I want to check platform_stop_requested() from platform/operator_thread.hpp right after each move, before I look at the move's result. A stopped move leaves the cam somewhere between points, so I break out before measuring. That also keeps the stop from turning into a -1 error. The work-point scan in another file follows the same order: the stop check comes before the failure branch. In step_scan I also put the check into the for and while loop conditions, so a stop that comes in between points starts no further move. In timed_series I test it after the delay, next to the point-count test, which I read as the delay ending early when a Stop arrives. The first point is still taken, because the loop is built to give at least one. Breaking rather than returning lets repeatability_test and step_scan run whatever code follows their loops, and I still need to read those tails to see what a stopped run returns and writes.

A test should press Stop in the middle of a step scan and expect no error return. It should also check that no point is recorded after the stop, and do the same for a timed series and for the repeatability moves.